Saving a large document atomically currently requires building its whole contents in memory as one string before anything reaches disk. Callers producing big outputs, such as large JSON files, want to stream the contents into the temporary file piece by piece. They still want the same all-or-nothing replacement and the same error reporting.

Today write_file_atomically takes a string_view, opens a temporary file, and has write_all loop over ::write, retrying on EINTR and failing on any other errno. It then fsyncs, closes, renames and syncs the folder. The only way in is a finished string, so a large JSON document has to exist whole in memory first. I'll add an overload taking a writer callback that gets a std::ostream on the temporary file. Behind that stream sits a small streambuf over the fd with a 64 KiB buffer. Pieces at least that large go straight to ::write. The buffer keeps the first errno and drops everything after it, and I report it once the writer returns and the buffer is drained. An exception from the writer passes through, and the temporary-file guard presumably cleans up so the old file stays untouched. The string_view overload becomes a thin wrapper around the new one.

A callback is better than asking callers for a chunk iterator because it lets formatters write naturally. To feed it, the JSON writer should expose an append form that starts at a given indent level, so a document can be emitted one entry at a time. Tests should pin down many small lines plus one write larger than the buffer arriving intact. They should also check that a writer throwing part way leaves the earlier file and no stray temporary.